The recording host used by the tests logs calls made on host objects, but not the moment each object is asked from the host object factory. So the tests cannot check that a component makes an object before it uses or hands it over, for example that a menu's item list exists before it is put on the menu. Every creation through the factory should show up in the recorded call trail, and the menu test should pin down where these creations fall in the trail of one entry.

Today the fixture's Factory returns fresh objects without recording anything. The recorder only sees what is done to them afterwards: Label, Items, Init, ItemRef, Qualifier and so on. In HostCallsOfOneEntryInOrder the trail for the first menu entry therefore jumps from the label straight to Items(true), and from the condition's variable read straight to the next IDDItemRef.Init. There is nothing to show that a new list, a new item reference or a new menu item was made, or in which order. Having each factory method log itself under IHostObjectFactory makes the making of objects part of the trail. Dropping factory calls from the menu test's filter would keep the old expectations, but it would also throw away the ordering this is meant to check.

With creation recorded, the first entry reads: the label, the list made and then put with Items(true), an item reference made and initialised for the condition, the variable read, then the menu item and its own reference made, the second Init, ItemRef, Qualifier and the append. The filter in the test only drops calls whose target starts with IDDVariable, so factory calls stay in. I should still check that the condition read adds no other factory call in between. The count check changes as well. The second entry repeats the first except for what belongs to the menu as a whole: the label, the list's creation and Items(true). That is three calls instead of two, so the total becomes twice the first entry's length minus three.

Other tests that compare exact trails shift in the same way: the declaration ordering test and the command writer trail. They probably need the new factory lines, or an item-reference filter that also skips NewItemRef.